When an MP3 fails to decode partway through, for example a valid stream that breaks off into garbage, the decoder reports failure but can leave the audio it decoded before the error in the output. Callers then see a failure alongside half-decoded samples. A failed decode should always return an empty result, whatever the point of failure.

Right now `decodeMp3` resets `out` once on entry and again on the "not an MP3 stream" path, where the format is unknown or no frames were produced. The other `return false` paths in the decode loop probably leave `out` as it stood at the error: format fields set and samples appended from earlier frames. That is how a stream that turns to garbage after some good frames ends up returning false with partial audio still in place. I could add a reset before each early return, but that is easy to miss whenever a new failure path is added. Instead I'll move the body into an internal `decodeMp3Frames` inside the anonymous namespace and have it document that `out` may hold partial data on failure. The public `decodeMp3` then clears `out`, calls it, and clears `out` again on any false result. The inner reset on the "not an MP3 stream" path becomes redundant and goes. `reason` is left as the inner function sets it.

The success path does not change: it still trims samples to a whole frame count. A test should build input from valid MP3 frames followed by bytes that drive the decoder down an error path, then check that it returns false with an empty `out` and a non-empty reason. Empty input should still fail cleanly, and clean files should decode as they did before.